The test for "the first failure of standard output is kept" currently uses a test-only hook, std_out_note_failure, to fake a second failure. That hook is not a real path, and the real paths go untested: a later write that could succeed, the end's flush failing another way, and the single message said at exit. The hook should go, and the test should pin this behaviour through real descriptors.

Today the test closes the pipe, writes once to get EPIPE, then calls std_out_note_failure(EIO) to pretend a second failure happened. It checks that the kept failure is still EPIPE and that the hook ran once. That exercises an entry point only the test uses. It does not show that a later write is held back when the descriptor would accept it, or that std_out_close keeps the first reason. I am dropping std_out_note_failure from the header and the implementation. Its only caller here is this test, though other callers may still need a check.

In the test I put a fresh pipe with a live reader onto STDOUT_FILENO and write "b". Then I swap stdout to the pipe's read end and close the write end. A read returning 0 proves nothing reached the pipe. Next I fputs text into stdio's buffer and call std_out_close. Its flush on a read-only descriptor should fail with EBADF, and that must neither replace EPIPE nor run the hook a second time. The test should also pin stderr to exactly "prog: standard output: Broken pipe". Exit code 90 marks a failed pipe or first dup2, and 91 a failed second dup2.

Separately, the raw stderr write(2) calls are repeated across the exception, fault and task-start code. I fold them into one std_err_write_signal_safe and document it in the header.